When a query (not a table) is shown in the data grid over a large result, the grid should not have to read the statement to its end before the user sees anything. Today the grid's scroll bar relies on every row being counted, so a large query result costs its whole run before the first page appears. The grid should show the first page at once, bring in more rows as the current row moves down, and, when the scroll bar is dragged to the bottom, reach the true last row with the right count.

The grid drives the dataset from the view in two places, `DBGrid::moveDataSetTo` and `DBGrid::scrolled`, and both assume the model's row count is final. In `moveDataSetTo`, any move to `model_.rowCount() - 1` calls `ds->Last()`. With a query that is probably read only as far as needed, that count is just what has been fetched so far. Pressing Down onto the last fetched row would then read the statement to its end, which is exactly the cost I want to avoid. I will call `Last()` there only when the target is not just `current + 1`. A one-row step stays one row, the dataset moves by one, and the model can grow from there.

The opposite case is dragging to the bottom. In `scrolled`, when the current row is outside the visible range, the target is the first or last visible row. That alone does not make an estimated count true. If the scroll bar's value equals its maximum and the last visible row is the model's last row, I will make that row the target. Moving there goes through `moveDataSetTo`'s `Last()` path, which reads the query to its end and gives the true figure. The first drag may only grow the model, and the new maximum then needs a second drag. So the test sets the scroll bar to its maximum twice, processing events each time. Tables keep their existing behaviour, and the earlier far-drag test should still pass.

The new test opens a query over FUNCIONA ordered by CodFunc and sets it as the grid's source. It checks that the first page holds at least 64 rows but fewer than 1000, and that the first cell is "1". It then walks down with PageDown and Down to the last row of the initial count. At that point the query's current CodFunc should equal that count, the model should have grown but stay below `Rows`, and the next cell should be correct. After dragging to the end, the row count, the current CodFunc, the last cell and `RecordCount()` should all equal `Rows`. The test must put `ds` back on the grid, because the query is local. The benchmark's plain SQLite baseline also changes to fetch only the first 50 rows with LIMIT 50, since the grid no longer counts every row.